When the user cancels Statistics or Graph partway, the work stops but nothing says so. The status panel stays silent, and the partial report or chart looks complete. Cancelling should be stated in the first status panel. The partial output should also carry a visible note that it stops where cancelling happened, so a truncated report or graph is never mistaken for the whole.

Today the test StatisticsAndGraphCanBeCancelled only checks four things. The cancel happens after one dialog step, the window was blocked meanwhile, the Graph action stays checked, and the graph keeps its four series with fewer than 200000 points in the first. So a cancelled run leaves truncated output that looks like a finished one. I want the first panel (Panel1) to read "Statistics cancelled." or "Graph cancelled.". The statistics pane text should end with a last line starting "CANCELLED:" that says where the report stops. The chart's title lines should gain the same kind of final line. I'm putting the marker in the output itself rather than only in the status bar, because the status message goes away while the output stays and may be printed or saved.

The test should pin the exact strings. It should check the pane with trimmed().endsWith, preceded by a newline so the note is its own line. For the chart it should check TitleLines().back(), so the note is the last title line. It should also confirm that the series count and the partial data stay as before. The code that builds the statistics text and the chart titles probably needs to know it was cancelled, and that still needs a look.